When cancelled-order history for a statement period is requested, the caller has no way to learn when the rows have landed in the data service's cancelledOrderInfo. The account statement window asks for the statement and the cancelled orders together, so it needs an arrival announcement it can match to its request by id. That announcement must be distinguishable from the statement's own arrival.

Today StatementArrival carries only the RequestId of an account statement that was installed. requestCancelledOrderHistory returns an id, and the comment says only that the rows show up in cancelledOrderInfo. Nothing announces them, so a window cannot tell which reply has come back or whether a late reply belongs to an earlier show. I could add a second callback type next to ArrivedFn. Reusing StatementArrival with a bool cancelledOrders is lighter, though: it matches by the same id, goes through the same handleStatementArrived subscription, and keeps existing handlers working because the flag defaults to false. The client side probably needs a statementCancelledOrdersArrived hook that posts the arrival with the flag set.

The ordering matters. The rows have to be filed before the event fires, so a handler reading cancelledOrderInfo sees them. A test should request the history for a seeded account and period, then wait for an arrival. It should check that the id matches and the flag is true, and that cancelledOrderInfo already holds the expected row.